Asking for a configuration by title doesn't work when the title contains a dot. For example, "DM 1.5" is read as having the extension ".5", so "DM 1.5.txt" in the data folder is never found. It also fails when the file's letter case differs from what was typed. The server should open the file that is actually there, whatever dots or case its name has.

Today the loader sends the name through ResolveConfigPath and opens the result. That function completes the path and appends ".txt" only when it finds no extension. It keeps whatever extension it finds, so a dotted title like "a.b.c" or "DM 1.5" becomes a path to a file that doesn't exist. It also never looks at the disk, so case has to match exactly. I don't want to change ResolveConfigPath's rule, since its own tests pin it down. Instead I'll add a lookup step beside it that builds candidate paths. The first candidate is the plain completion. The second is the name with ".txt" forced on, kept only if it resolves and differs from the first. Each candidate goes to platform::FindFileNoCase. An exact-case hit wins outright. Otherwise the first case-insensitive hit wins. If nothing matches, I return the plain completion, so the later open fails as it does today.

The only failure stays the over-length path from the first resolve. That way the loader's "longer than kMaxConfigPath" diagnostic still holds. The loader has to call the new step instead of ResolveConfigPath. Tests should run in a temporary current folder and check that plain, dotted and multi-dotted titles, and mismatched case, all land on the real "ServerData\…" file.